The tick tests read the playing field's pixels straight from the picture box's surface. With settled drawing, some of what a step draws can still be waiting to be settled when a test reads it. So a status-panel or end-text comparison can see a stale or half-drawn field and pass or fail for the wrong reason. The tests should compare the field as it stands once all pending drawing is settled, the same thing a player would eventually see.

Today the status-panel test and the crash-summary test call statusOf(field().surface()) or copy field().surface() directly, before and after Advance, Timer1_Timer or end(). Under settled drawing the picture box defers part of its redraw until it is settled. The run time settles before it composes, but nothing here pumps the run time. So surface() may not yet hold what the step drew. The crash-summary test diffs rows of Label7 between before and after, and an unsettled read could hide or invent changed pixels. The status test asserts that both texts change with every battery, which could also be fooled.

I'll replace every read with a fixture helper, settledField(), that settles the field and then returns its surface. The sibling test files get the same helper, so the fixture likely provides it. I prefer this to forcing redrawInFull in the fixture, because that would test a drawing mode the game doesn't use by default. I'd also rather not pump the run time, which composes the screen too and drags in more than the field. The copy taken for "before" must still be a copy and not a reference, since settling later rewrites the same surface. The drawnFor lambda needs the same treatment, so the expected values come from settled drawings. The tests should pin down that the compared pixels are exactly what a settled field shows.